The decode verb of tovel-cli does not follow the other verbs that write a document. It overwrites an existing document without asking. It accepts an --out name without .dat as written. It does nothing for --force. Its --help shows Qt's generic usage line, and it prints nothing when it succeeds. I want decode to refuse to clobber an existing document pair unless --force is given. When it succeeds, it should say on stderr what it decoded and where the files went.

Right now runDecode declares its own --out option and calls parser.process. It only checks that --out is set and passes the name through documentNameProblem. After decoding, it writes straight to whatever path was given. Nothing checks whether NAME.dat or its channel file already exists, so an earlier document is silently replaced. Nothing adds ".dat" either, so the pair of files can end up with odd names. read does the same checks on its own, plus a separate folder check, and the two copies have already drifted apart. The shared helpers in cli.h now cover all of this. addOutputOptions and outputDocument handle --out and --force, add the missing extension, reject names ending in "fre", and check for a missing folder and for either existing file. addHelpOption and processArguments give each verb its own help and one consistent message for an unknown option. I'd rather call these helpers than fix the checks inside decode, so read and decode can't drift apart again.

From then on, decode has to use out.path everywhere, including in the "cannot write" message. Once the document is written, it prints "decoded IN into PATH and CHANNELFILE" to stderr, using channelFilePath, and keeps stdout quiet. The size check on the image comes after the output checks, so a bad --out fails before anything is read. Tests should cover four cases. A bare name gains .dat. An existing .dat or .fre blocks the write unless --force is given. A missing folder is reported. The success line names both files.